The .eng delay-field parser treats a "0" delay and a delay of 99 or more the same way, as "no delay", and drops both. They mean different things in real files. A "0" marks the booster version of a motor, meant for a lower stage. 99 and above is the convention for a plugged motor, the same as "P" or "NE". Today "100" or "2-100-4" does not report the motor as plugged, and a booster variant cannot be told apart at all. The parse result should say whether the field names a booster version and whether it names a plugged one, separately.

Today ParseEngDelays splits the field on '-' and ',' and keeps whole seconds from 1 to 98. It quietly drops "0" and anything from 99 up. Only the textual marks "P", "p", "Plugged" and "NE" set `plugged`. The result is that "0-3-5-7" looks exactly like "3-5-7", and "100" looks exactly like an empty field. Manufacturers use both spellings on purpose. A zero delay is the booster version for a lower stage. A huge delay is how some files say the motor is plugged. That information gets thrown away before anything downstream can use it.

I'll keep the existing rule that neither kind goes into the record's four places, so `delays`, `all` and `leftOut` come out the same as before for every field. The only new behaviour is two flags. A zero token sets a new `booster` member. A numeric token of 99 or more, including one too big to fit an int such as "99999999999999999999", now sets `plugged` just as the marks do. I considered storing 0 or the large number as delay values instead. I'm rejecting that because the record's places have no room for sentinel values, and because the header comment already describes them as real seconds. A separate boolean is also what the existing `plugged` flag already does for the marks, so `booster` follows the same shape. I'll rewrite the header comment to say which tokens set which flag and that the four places hold neither.

There are edge cases to pin down. "00" should parse to zero and count as booster, the same as "0". "06" stays a six-second delay. "-" and the empty tokens in "1-3--4" set no flag. A mixed field like "0-3-5-7-P" sets both flags and still keeps 3, 5 and 7. "2-100-4" keeps 2 and 4 and sets `plugged`. 98 remains a kept delay, since the boundary is 99. The comment says the marks match in any case. The table covers "P", "p", "Plugged" and "NE", and I should make sure the comparison really ignores case for the longer marks too. Unknown tokens like "M" and "2.5" must still land in `unknown`.

Elsewhere, the variant test "delays_spelt_otherwise" uses "5,3,-,1000" on the assumption that 1000 vanishes without effect. The variants appear to be compared against a common expected import. Once 1000 marks the motor plugged, that input would differ from the others, so I'll change the token to a repeated 3. That keeps the point of the case, which is comma separators, a bare dash and a duplicate, without changing what is imported. Whoever consumes EngDelays in the import path probably needs a look, to decide whether `booster` should be carried into the motor record.

In the delay table test, each case gets expected `booster` and `plugged` values next to the delays, and every row asserts both. That fixes the split: "0" and "00" are booster only. "100", "1000", "99", the huge number and "2-100-4" are plugged. "3-5", "98" and "-" are neither. "0-3-5-7-P" is both.